The settings overlay's helper that copies the menu state into the overlay facts and syncs the views' per-model thinking levels takes the whole InteractiveApp and is annotated as requiring the loop thread. It only reads and writes the overlay, the view options and the menu's edited values. That wide dependency makes it hard to reason about, and it cannot be exercised in isolation. We want it to depend only on the state it actually touches, like the other overlay helpers being narrowed alongside it, with behaviour unchanged.

Today publishFacts(InteractiveApp&) carries REQUIRES(ia.app.loopThread). It copies filtered, selected and submenu from ia.app.overlay.settingsMenu into ia.app.overlay.facts, and sets settingsSubmenuOpen when the submenu is not None. Then, if ia.app.view.settings exists and ia.settings.menuValues is present and configured(), it walks the edited and shown model lists up to the shorter length. Where provider and id match, it copies savedThinkingLevel into the shown model. Those are the only pieces of ia it touches, and both callers, openSettingsOverlay and settingsOverlayKeys, already hold all of them.

I will give it three parameters: an OverlayState&, a ViewOptions&, and a raw SettingsMenuValues* for the menu values. The pointer lets the existing null test carry over as is, and the callers pass ia.settings.menuValues.get(). I considered passing the owning holder by reference instead. That would tie the helper to how the settings store owns the values, though, and a plain pointer states the optional dependency directly. The loop-thread annotation goes away. That is possible because the capability now lives with the callers, which already run on the loop thread, and the sibling narrowings (showProviderList, publishModels, buildScopedModels, homeDirOf) take the same approach. It remains to check whether the callers keep their own annotation.

The behaviour must stay identical. A null pointer or unconfigured values still skip the model sync. A missing view.settings still skips it. Mismatched list lengths are still bounded by std::min, and a provider or id mismatch at an index is still left alone. A test can now build an OverlayState and ViewOptions directly. It should pin down these points:
- the four facts mirror the menu, with settingsSubmenuOpen false for None;
- saved levels propagate only at indices whose provider and id agree;
- nothing is written when the values pointer is null or not configured.